Saving a large picture as JPEG is slow: the encoder runs on a single core however many are free, so a big scan makes the user wait far longer than it should. I want big pictures to encode on all available cores. The output must decode to exactly the same pixels as today's single-pass file, and it should be at most a few percent larger. Small pictures should stay fast and unchanged. The existing behaviour must hold: grey output for grey-palette images, DPI stored in the file, the size limit, atomic file replacement, error messages, and progress reporting.

Today encodeJpeg builds one jpeg_compress_struct, streams it into the FILE* from AtomicFile, and feeds rows in batches of 16. A row comes either straight from the view (Rgb24, Bgr24, or grey Indexed8) or is expanded into a shared scratch buffer. It sets optimize_coding, so the Huffman tables are fitted to the picture, and it calls rowsDone after each batch. Everything runs on one thread, and libjpeg offers no way to split that work. So the only way to use more cores is to cut the picture into horizontal bands, compress them separately, and join the results into one valid stream.

I am moving the libjpeg plumbing (the setjmp error manager, table handling, and band stitching) into its own unit. This file then only describes the job and supplies rows. jobFor records width, height, clamped quality, grey, whether the input is BGR, and DPI when both values are within 1..65535, as the current check does. rowsOf returns a callable taking a row index and a scratch pointer. Each worker therefore gets its own scratch, and no shared buffer is sized here any more. The callable captures the view by reference. That is fine because it is used only inside encodeJpeg.

Each band is restarted every MCU row and holds whole MCU rows, so every block is coded exactly as a single pass would code it. Fitting tables per band and then reusing them would produce different tables per band, and the joined stream would not be valid. Instead there is a first pass that gathers fitted tables, and a second pass in which every band codes with those shared tables. That keeps the size close to the single pass. The cost is that rows are read twice, so rowsDone fires twice per row on the banded path. If anything uses it to release memory or report progress, that needs a look, as does the question of which thread calls it. Small pictures, below kBandedJpegPixels, go through compressWhole with optimisation on, so they behave as before.

Because the bands must be stitched, the encoder writes into memory, not a stream. This file then opens the AtomicFile and writes the whole buffer in one go. The peak memory cost is the compressed file size, which I accept. AtomicFile probably needs a plain write(data, size) if it lacks one. jpeglib.h is no longer included here, so the size check uses the literal 65500 in place of JPEG_MAX_DIMENSION. That is probably the same value, but I should confirm it. Error text from libjpeg now arrives through the message argument straight into result.message.

Edge cases follow. The last band may not be a whole MCU row, for example a height of 1001. Grey output uses one table pair and colour uses two. BGR input must still be handed to libjpeg as JCS_EXT_BGR without copying. Palette images that are not grey must still expand to RGB through the per-call scratch. A failure in any band must abandon the whole file, leaving nothing committed.

The test should compress the same synthetic rows once whole and once banded on 4 threads, in both grey and colour, at an awkward size such as 333 by 1001. It should decode both files and require identical samples and dimensions. It should require the banded file to stay within 8 percent of the whole one, and count rows released through the callback, expecting twice the height. If identify is installed, it should also check that an outside reader accepts the stitched file.